When the listing-memory host sits in front of the real file system, large files written in pieces and file stamps do not reach the target the way they should. A file written in pieces should stream straight to the target in every mode (forward, remember, replay) rather than being gathered whole first. A file's stamp should be the target's own, so that a map's stamp can still vouch for a text read earlier. Both matter for large new maps and for reusing earlier reads.

ListingMemoryHost is a ForwardingHost that records and replays directory listings. Its only concern is listings. But it does not override WriteFileInPieces or ReadFileStamp. From NoWriteHost's comment I gather that the Host default for writing in pieces gathers the pieces and ends in a single WriteFile. So a large file written through this host is probably buffered whole before it reaches the target. The stamp call probably also misses the target's own answer. I still need to check what the default ReadFileStamp does, but without an override a stamp read through the memory cannot be trusted to match one read directly.

The fix is to forward both calls to target_ unchanged. Neither is a listing, and this host neither changes nor reads files itself, so nothing in remember or replay mode should affect them. I considered handling them per mode, as ListingThreads does. But no mode touches file contents, so unconditional forwarding is right. NoWriteHost is different on purpose. It keeps written files in memory, so it keeps the gathering default and gives a kept file no stamp. That difference stays.

The test puts a counting host between the memory and the POSIX host and cycles through all three modes. In each round it writes WINDIR.TMP in two pieces and checks the bytes on disk. It then checks that the target's piece-write count equals the round number and that no whole write happened, which pins down streaming. Finally it reads win.ini's stamp through the memory and directly, expects SameAs to hold, and checks that the target's stamp count also equals the round number.